When a table is compared with another file, there is no way to copy the other file's value into a differing cell. The user wants to take the compared file's value for selected rows in one column, as a single undoable step. The history menu should name that step with its column.

The history labels each step through StepLabel, whose StepKind today runs from Modify to TakeOver. StepName turns a label into menu text, and only EditCell, BulkChange and Sort carry a column. The new edit takes the other file's values into one column of the chosen rows. Its undo and redo text should name that column the way BulkChange does. So it needs its own StepKind value, and column must be documented as filled for it. I could label the step as BulkChange, but then the menu would misdescribe what happened.

In TableEdits, the take keeps only rows the model marks as differing in that column and that have a counterpart. When the column is the ID, the taken values can repeat IDs, the same problem WriteColumn guards against. So I am moving WriteColumn's duplicate-ID check into RowsRepeatingIds and reusing it. StepName also needs the new case and a format string. Tests should pin down the label's column, the skipped rows, and that duplicate IDs are refused.